Setting the system clock back can silence the high-load warning for as long as the jump, and setting it forward can let it fire again too early. The spacing between warnings should follow real elapsed time, while the recorded last-warning date stays a wall-clock time.

Today sendHighLoadWarningIfNeeded reads services_.clock->now() and compares it with lastWarningDate(). It returns early when the gap is under kWarningSpacingSeconds. If someone sets the wall clock back a day, now minus the stored date goes negative and stays under the spacing, so the warning is silenced for about that day. A jump forward does the opposite and lets the warning through before the spacing has really passed. The fix is to measure the gap on services_.clock->monotonicSeconds() against a separate stored monotonic reading. That reading is a member held only for this run, so the first warning after launch fires at once. I keep assignLastWarningDate(now()) because that date is meant for people to read and should stay on the wall clock. I also stamp it only when the warning actually fires.

The auto-purge and remote-scan rules in applyAutoRules have the same flaw, so they get the same treatment with their own monotonic members. The header also needs those members. A test should move the wall clock back or forward a day while advancing the monotonic clock. With the clock set back a day and 901 seconds elapsed, the warning should fire twice. With it set forward a day and only 10 seconds elapsed, it should fire once. lastWarningDate should match the wall time of the latest firing.